The first frame at start-up does not show at once. Whether it waits, and where the 20 ms cadence falls, depends on what the host's millisecond clock happens to read at start. A clock that reads 5 holds the first frame back. The first present should go out immediately, with later frames every 20 ms from it, whatever the clock's starting value, including values near the 32-bit wrap.

Today `present_frame` compares `now` against `last_frame_tick`, which starts at 0. Through `frame_must_wait`, any `now` under `FRAME_PERIOD_MS` makes the first frame sleep until the clock reaches 20. A large starting value passes straight through. The due time then comes from `next_frame_due(0, now)`, so the cadence is probably anchored to tick 0 rather than to when the frame actually showed. Either way, the schedule is measured from an origin the host never promised.

I'll keep a file-local flag, true at start-up, plus a public call that sets it again. When the flag is set, `present_frame` clears it, sets `last_frame_tick` to `now` and presents without waiting. Setting `last_frame_tick` from `game_main` would also work, but it would mean reading the clock outside `present_frame`, and backdating it would lean on the catch-up behaviour of `next_frame_due`. The flag keeps the clock read in one place. `game_main` should call the restart just before its first present. If an early return happens before `now` is read, the flag stays set, which is fine. A test should use a fake clock starting at 50, 5 and 0xFFFFFFF8 and expect frames at start, start+20 and start+40, including across the wrap.